Discovery in the topology platform writes an "Error: VQTopoPlatformRep::…" line to standard error for every hiccup: an FDN table that does not answer, an entry that does not decode, and a registration or deregistration the connection manager refuses. A library should write only its fixed diagnostics. Of these, only an agent that cannot be booted still needs to reach standard error. Everything else that goes wrong should be kept in order on the platform object, where a caller can read it. That way, anything discovery loses is still reported, but stderr stays quiet.

Today `get_systems`, `add_system` and `remove_system` call `diagnose` wherever discovery falls short. That covers a failed vqListFdns call on the FDN table image, an entry that `read_fdn_entry` cannot decode, an agent whose network SAP comes back empty ("boot failed!"), a failed `register_connection` and a failed `deregister_connection`. Each message starts with "Error: VQTopoPlatformRep::<function> - ". So a world with an unreachable server, where C is not connected, fills stderr even though initialization succeeds and the system list is correct. Callers have no way to look at what went wrong except by scraping stderr.

My plan is to give the rep a list of problem lines, `discovery_problems_`. It gets a const accessor `discovery_problems()` and a private `note_problem` that appends to it. The FDN-table failure, the undecodable entry, and both connection-manager refusals move entirely from `diagnose` to `note_problem`. The agent boot failure is different: it is the one fixed diagnostic that stays on stderr. It gets noted as well, so that the list is a complete account of everything discovery could not do.

When a line goes into the list, I drop the "Error: VQTopoPlatformRep::get_systems - " style prefix. Inside a list that belongs to the rep, the prefix says nothing. The rest of the text stays as it is: the table or agent image name, the system name, and the error string or status message. That keeps each line useful on its own.

I considered two alternatives. One is a flag or log level on `diagnose`. That would still leave the library deciding what to print, and a caller could not inspect anything. The other is returning failures through `VQStatus`. That does not fit, because `get_systems` deliberately carries on past bad entries and ignores the status of its recursive calls (the `ignored` variable). Partial success is the normal outcome, so a list of problems matches that behaviour better than one status would.

There are some edge cases. `remove_system` only deregisters names other than `local_system_name_`, so removing the local system adds nothing. In `add_system`, registration happens only for `list_and_register`, so only that path can add a line. The list only grows. I still need to check whether a fresh `initialize` builds a new rep, which would reset the list, or reuses the old one. If it reuses it, stale problems would pile up across calls. While I'm editing this file, I'm also rewrapping the long lines I touch to the column limit: `kConnectMgrPart`, the return in `read_network_sap`, the `path` ternary and the `system` computation. None of that changes behaviour.

Tests need to pin down a few things. The three-server end-to-end run must still leave stderr empty. The unreachable-server test must now expect empty stderr instead of matching the old fdn-table message. The every-request fault-injection test needs three checks. Every stderr line must start with "Error: VQTopoPlatformRep::get_systems - agent table image:". An incomplete run must leave a non-empty `discovery_problems()`. A run where no request fails must leave both stderr and the list empty. That last check guards against `note_problem` being called on the success path.